The config tool's end-to-end tests cannot tell whether the program's window watch has actually run. They can only sleep for a while and hope it has ticked. Tests need to wait until the watch has looked for the game window and the platform window a given number of times. Without that, timing-dependent checks are unreliable.

The shared D3DScript block already carries state from the double back to the test: create counts, live object counts and the call log. The program's own FindWindowA goes through the double too. That is how the watch looks for the game window and, when it finds none, for the platform window on every tick. Nothing counts those calls yet, so a test has no way to know that ticks have passed. I'll add a counter, watchProbes, that the double increments on each FindWindowA call. It goes in the section the double writes, before callCount, so the call log stays last. Counting calls is better than timing the test, because it follows the program's real progress. The comment that points to MediaCenterSeam.cpp needs to name ProgramSeams.cpp instead, where these program seams now live.

On the test side, a helper reads the counter through a volatile reference and takes a baseline. It then waits until the counter has grown by two per requested tick. That holds only while no game window exists. A tick that finds the game window probably makes one look, not two, so the helper should be used only in that state. The baseline has to be taken at call time so earlier looks do not count toward the wait. Tests should pin down that the count increases with both looks on ticks where no game window is found. TearDown should also end any processes the tool started.